The recipe builder has no way to bring in a whole recipe from pasted text or a saved web page, so every ingredient must be typed line by line. I want an import that fills the builder at once. New ingredients it needs should reach Ing.dat together, so a failed write leaves the ingredient list unchanged.

Today RecipeBook only adds ingredients one at a time. addIngredientKeptOnWriteFailure appends the record, announces it, then writes Ing.dat, and the record stays even when the write fails. That fits a single typed ingredient. An import can bring several unknown ingredients at once, though. Adding them through that call would mean one file write per record. It would also leave a partly applied set in memory if a later write failed. So I am declaring addIngredients, which takes a vector of records. It builds the appended table in a copy, writes Ing.dat once, and only on success swaps the copy in and emits ingredientAdded for each record. Each signal uses the index the record lands at and the shown form of its trimmed Name. An empty vector returns success without writing.

The builder's import path will probably call this before adding the lines. A test should check four things: a failed write leaves the table and the signals untouched, the indices follow on from the old size, the order is kept, and an empty input does nothing.